The launcher's start and defaults need work in three places. At start it does not reliably select the version the player used last. The heap box is blank instead of showing how much memory a launch gets when Memory is left empty. A player with no fetched or cached skin gets a transparent head, where the game would show Steve or Alex. The launcher should select the last-launched version (falling back sensibly), show the real default heap, and always show a head: the cached skin, else the player's default by uuid.

The service struct the window talks to gives the worker side `listVersions` but no way to ask which one to select. It exposes `isSystem64Bit`, which the window probably uses to reason about memory on its own. Its `refreshSkin` returns whatever head bytes the fetch produced, which can be empty. `cachedAvatar` draws from the cached skin only. So the window either guesses the selection or relies on the stored index. It can't show the heap the launch would actually use. When the skin service has nothing, it ends up with an empty or transparent head.

I'll add `startVersionIndex`, taking the versions as `listVersions` returned them. It answers with the last-launched version first, then the stored list index, then the newest version nothing else inherits from, and -1 for an empty list. Keeping this on the worker side means it can read the game directory and settings, and the window only applies an index. I'll replace `isSystem64Bit` with `defaultMaxMemoryMb` so the heap box shows the number the launch itself chooses. Leaving the window to derive a value from bitness would let the two drift apart. Callers of `isSystem64Bit` need a look. The launch has to record the version it started, and a failed write just means nothing is remembered. I also have to store the player's uuid beside the name.

`refreshSkin` must never return empty. When no skin arrives it falls back to the last good cached skin's head, then the default head, JPEG, Steve or Alex chosen by uuid. `cachedAvatar` does the same through `PlayerUuid`, so I'll document both contracts here. Tests should pin the head for an empty uuid (Steve), a Steve uuid and an Alex uuid, and check that the two default heads differ.